The helpers that turn rectangle runs into window regions, merge many regions together, hand a region to a window and read a region's data back all live inside the app's region code. Window code outside the app, such as the new skinning of forms, has to cut and compare window shapes too, and today it would need its own copy. The wanted outcome is one shared set of these helpers that any window code can use, with the same results as now. App callers must keep working under the names they use today, without edits.

Right now `BitmapRegion` asks `core::BitmapRegionRects` for the opaque rectangles of a bitmap. If there are none, it returns an empty `CreateRectRgn(0, 0, 0, 0)`. Otherwise it groups the rectangles into bands that share a `top` and builds one region per band with the local `RegionOf`. That function fills an `RGNDATA` buffer, computes the bounds, calls `ExtCreateRegion`, and throws "Out of system resources" on failure. The band regions are then merged pairwise with `CombineRgn(RGN_OR)` until one is left. The same file also defines `SetWindowRegion`, which releases the region to the system only when `SetWindowRgn` succeeds; `RegionData`, which wraps the two-call `GetRegionData`; and `UniteRect`, under which a null region becomes the rectangle.

None of this is specific to the app. Skinned frames will probably need the same pieces: shaping a window from rectangles, merging many parts cheaply, giving the result to the window with the right ownership, and comparing shapes. Copying the code would leave two versions of the band-at-a-time and pairwise-merge tricks that could drift apart. So I move the helpers into the ui layer next to `ScopedRegion`. Building one region from an array of `RECT` becomes a shared call, and so does merging a vector of regions.

I considered keeping thin wrappers in the app namespace that forward to the ui versions. Plain `using ui::RegionData; using ui::SetWindowRegion; using ui::UniteRect;` declarations in the app header, together with including the ui region header, do the same job with less code. Existing callers that say `app::SetWindowRegion` still compile and get the same behaviour. `BitmapRegion` and `BitmapRegionByPath` stay in the app, because they depend on `core::Bitmap`.

`BitmapRegion` itself becomes shorter. It still walks the rectangles band by band, converting each band into a reused `std::vector<RECT>`, and passes that to the shared region builder. It then hands every part to the shared merge. The old comment about some systems adding `ExtCreateRegion` rectangles one at a time still explains why each call stays one band. The shared builder must keep the bounds computation, the sizes in the header, and the throw on a null result. The shared merge must keep the pairwise n log n structure, including carrying an odd last part over to the next round.

The edge case I have to watch is the empty bitmap. The early return for an empty rect list goes away, so the loop produces no parts and the shared merge receives an empty vector. Before this change that case returned a valid empty region. The merge therefore has to return `CreateRectRgn(0, 0, 0, 0)` for no input and must not touch `front()` of an empty vector. I will check that when writing it. A single band should come back unchanged, with no combining. The removed app code also needed `<algorithm>`, `<vector>` and `<stdexcept>`; those includes may now belong to the ui file, and the build files need the new ui source added.

Tests should pin down several things. `BitmapRegion` must produce exactly the same `RegionData` as before for a shaped picture, for a bitmap that is fully the key colour (an empty region, not a null handle), and for one that is fully opaque. `SetWindowRegion` must leave the region owned by the caller when `SetWindowRgn` fails, and must release it when the call succeeds. `UniteRect` on a null region must yield the rectangle. The existing clock test, which checks that the window's shape is unchanged once the default skin takes the window over, is a good end-to-end check that the moved code cuts windows the same way.